The first time a user opens the quick launcher with the hot key, or opens the memory panel from the toolbar, there is a noticeable pause while the window or popover is built and drawn for the first time. Later openings are fast. The first opening should be as quick as the later ones. The main window's first frame must not be delayed to achieve this. The user must not see anything extra: no flash, no taskbar entry, no focus change. After this, both must open, close and behave exactly as they do now.

Today the launcher window and the clipboard popover probably pay their one-time setup cost on first use: creating the widgets, resolving styles, measuring the memory rows and producing the first frame. The user feels that cost at the moment of the hot key or the toolbar click. I want both surfaces to have been shown and drawn once already before the user asks for them. I also want the test to make that observable.

Timing matters. If the warm-up runs during startup, before the main window paints, it only moves the pause to the first frame, which is worse. So I hook it after the main window's first frame. The test checks this through the frame clock. On realize it connects to the clock's paint signal. On the first paint it records whether the launcher window, reached through windows_->window(), already exists, and it expects that value to be false. Leaving it unset would fail too, so the optional pins down both "a frame happened" and "the window did not exist yet".

"Unseen" has concrete conditions. Simply presenting the launcher off-screen is not acceptable: the window manager would manage it, could give it focus, and could show it briefly in a pager or task list. The test therefore asks that the launcher's X window was actually mapped, via desktop_.mapped on its XID, so the drawing really happened. It also asks that the window manager never had a window with QuickLauncherWindow::title in its managed list. How the production code keeps it away from the window manager still needs care on my side. Afterwards the launcher must be invisible again, and the active window must settle back on the main window.

The popover needs similar care. It is shown and hidden again without going through the model, so showingClipboard() must stay false throughout. Otherwise the toolbar state and anything observing the model would react to a panel the user never opened. If the warm-up changes autohide on the popover to avoid its grab stealing focus, it must restore it. The test asserts get_autohide() is still true. I seed the clipboard with one entry so the panel has a real row to lay out during the warm-up, rather than an empty list that would skip the expensive part.

To make this testable, DesktopContentView has to expose its toolbar's clipboard popover. The popover in turn has to expose its panel and the IDs it currently shows. The test builds a real content view on the fixture's main window and removes it with unset_child at the end, so the fixture's teardown is unaffected. The waiting loop records the main window's XID once it is mapped. It collects "launcher drawn", "launcher managed" and "popover shown" across iterations, because each state is transient and a single poll could miss it.

Finally, the test must prove the warm-up leaves no residue. After it, the hot key still opens the launcher with the search field focused and the one memory listed. Escape closes it and returns focus to the main window. Opening the clipboard through the model maps the panel inside a visible popover showing exactly one ID. Clearing showingClipboard hides the popover again. That covers the risk that a window shown once unmanaged, or a popover shown behind the model's back, ends up in a state where normal opening no longer works.